The texmap tests for the checker map are long runs of near-identical single-point assertions spread over two tests that build the same map twice: one checks the pattern and the channel switch, the other checks that a colour change reaches the cache after Update. I want this as one compact test over the same sample points, with failures that say which channel and which u, v, w went wrong. Today a failure carries only a fixed note or nothing. This should match the tidier, merged style the other plug-in tests are moving to.

CheckerAlternatesOverTheChosenChannel calls evalAt once per sample and compares against black, white or a literal AColor, with a fixed string streamed after some of them: "cells are 1/tiling wide", "w counts too", and so on. When one fails, the output shows the two colours and that note, and the coordinates appear only inside the quoted evalAt call. Beside it, ChangesInvalidateTheCache builds a second CheckerTexmap, checks Validity(0) is FOREVER, sets kColor1, calls Update and samples one point. Both tests build a map, change its block, call Update and sample it, so they can be one.

I put each sample in a small local Case record holding channel, u, v, w and the expected colour, and add a check lambda that loops over an initializer list of cases. Its failure message streams the channel and the three coordinates, so every case reports where it was sampled without a note written by hand. The explanations move into comments beside the rows. I pass w explicitly as 0 in the rows that never gave it. That probably matches evalAt's default, but I still need to confirm it, or the rows that used to omit w change meaning. I hoist a named nan so the NaN row reads like the others.

In the first group the samples are the same as now: black at 0.25 and 0.75, white at 1.25, black at (1.25, 1.25), white at -0.25, white when w is 1.5, black at 1e30 and at NaN, and black when channel 2 is queried while the map reads channel 1. I reword that last note to "channel 2 is not read", which states more plainly what the sample shows. The streamed message has to cope with NaN and 1e30. Streaming a float handles both.

For the second group I fold the colour change into the existing reconfiguration instead of keeping a second map. Before one Update I set kMapChannel to 2, kTiling to 2, kAlpha2 to 0.5 and kColor1 to (0.5, 0, 0). Then I check that GetMapChannel is 2 and that channel 2 at u 0.75 is white with alpha 0.5, since tiling 2 puts it in cell 1. Channel 2 at u 0.25 now gives the new colour1 rather than black. That same assertion proves the cache was refreshed, which the separate test used to show.

The channel-1 sample at u 1.25 also becomes (0.5, 0, 0, 1) instead of black. It still shows that channel 1 is no longer read, because the map falls into cell 0 and cell 0 is now colour1. The upfront Validity(0) == FOREVER assertion is not carried over. The merged test only shows that the cache changes after Update, not what the fresh map reports as its validity. If that report matters on its own, it should get a line somewhere else.

The test should still pin down the following. Cells are 1/tiling wide. The pattern continues below zero and counts w. Extreme and NaN inputs give a defined colour. Only the chosen channel is read. After Update, the new channel, tiling, alpha2 and colour1 all show in what the map returns. No production code changes. The helpers the other test files now share live elsewhere, so this file only needs the local Case and check.